Lookups of text keys in DistinctTexts and TextIndex walk each batch's valid rows one set bit at a time, even when every row holds a value. Most arrays have no nulls, so full batches pay a bit search per row for nothing. Full batches should take a plain row loop instead.

Right now both DistinctTexts and TextIndex::find call fx::arrow::each_bit on batch.valid. That loop clears the lowest set bit and calls __builtin_ctzll for every row, so each row costs a bit search. When a batch has no gaps, valid equals low_bits(rows), and a simple counting loop from 0 to rows visits the same places in the same order without that work. I want the choice made in one place, so I'm giving KeyBatch an each_valid member. It uses the counting loop when valid == low_bits(rows) and falls back to each_bit otherwise. each_bit has to move above KeyBatch so the member can call it. The callers then switch to batch.each_valid, and their lambdas stay unchanged. The fallback keeps batches with nulls, and partial last batches with gaps, behaving exactly as before.

The edge I care about is the final short batch. There rows < kBatch, so the comparison has to be against low_bits(rows), not against all ones. Otherwise a full partial batch would miss the fast path. I still need to check how low_bits behaves when rows is 64. A test should run arrays with and without nulls, and with lengths that are not multiples of kBatch. It should check that distinct counts and index lookups match the old results.